Web forms cannot submit files today: a form always posts urlencoded, and the CGI side cannot read a multipart/form-data body. A form should be able to choose multipart encoding, and a multipart post should refill the form exactly as the same fields sent urlencoded.

Today a TWbInputForm always writes a FORM head with no encoding, and the request side probably only decodes query strings and urlencoded bodies. I plan to give the form an encoding choice that is written to the form file only when it is not the urlencoded default, so older form files keep their exact bytes. The CGI side needs to parse multipart bodies, drop file parts the form does not ask for, and keep the escaping behaviour the urlencoded path already has. The WebSlate palette page grows from 14 to 15 components, so a new unit joins the package.

For this package-description test, that means ContainsCount goes from 29 to 30 and UnitCount from 27 to 28. Contains[0] stays "wbformsN" and Contains[28] stays "WbCGI", so the new unit has to come after WbCGI rather than shift the entries before it. Units must still point at WbPackageStartOrder().data(), which probably needs a matching entry of its own. The refill tests should pin down that urlencoded and multipart bodies produce the same form state, including a file part that is ignored and values with CR LF, quotes and markup in them.